Filling the intermediate database during an import is slow for large bills of tens of thousands of items, because every row goes into the database as a statement of its own. The fill should go in many rows per statement, so the import finishes sooner. The refusal behaviour must not change: a refused row is still logged as "ExcuteSQL: ..." and missing, and the rows around it still go in. Building the indexes should also no longer need the parsed document and the database in memory at the same time.

Today `TDataBaseFile::Insert` binds one row straight into a prepared single-row statement, steps it and resets it. Texts are bound with SQLITE_STATIC, so they point into the caller's memory. The fill already runs inside one transaction with a large cache, so the cost that remains is probably the per-statement work done for every row. The connection runs with journal_mode=OFF. That is harmless while each statement writes one row. It stops being harmless once a statement writes several.

I want a second path beside `Insert` that queues checked rows per prepared insert and writes them 64 at a time through a statement with 64 value groups. I will prepare that statement lazily from the text up to "VALUES ", which I keep in the insert. Fills then call the new path instead of `Insert`. I could also bind each row into the multi-row statement as it arrives. I reject that for two reasons. The caller's strings do not outlive the call. And if the database refuses one row in the middle, I have to replay the other rows one by one, so the values must still exist. So the queue copies them. Texts go into one byte string with offsets recorded. Only when the queue is sealed, just before binding, do I point the cells at those bytes, because the byte string may reallocate while rows are being added.

Refusals need care. The checks that happen before binding are a value count that does not match the columns and text longer than its column. Those reject the row before it is queued: the row is logged, the call returns false, and the partly appended cells, texts and bytes are trimmed back. Other refusals come from the database, such as text in a number column or a duplicate Handle. For those, the multi-row step fails. With no journal, the rows it already wrote would stay, so I switch to an in-memory journal (and temp_store in memory) so that the failed statement rolls itself back. I then step its rows one by one with logging on, so exactly the refused rows are logged and missing. A partial batch at flush time goes one by one too. If preparing the big statement fails, I fall back the same way.

The check logic moves out of `Insert` into a shared routine so both paths keep the same rules. A GUID column stores a GUID value, or GUID text parsed into one, and null otherwise. A number in a text column is formatted with "%!.15g" into a local buffer and must be copied like any text. A GUID given to a non-GUID column becomes null. `Insert` reuses the same routine through its own one-row buffer.

Queued rows must be written before anyone reads or commits. So `EndBatch`, `CreateIndexes` and `OpenTable` flush first, and the destructor flushes and swallows any exception from logging. `Unite` no longer builds the indexes. The caller builds them in their own batch after the union object, and with it the document, is gone, so the two do not take memory at once.

The test queues 150 rows so that two full statements and a partial batch are written. Rows 70 (text price) and 120 (repeated Handle 5) are refused by the database inside the second statement. Row 100 has a 256-character name and must be refused at queue time. I overwrite each name buffer after queuing to prove the rows keep their own copy. Then I expect exactly three "ExcuteSQL: " log lines, 147 prices ending in 150 × 1.5, the names in order without the three refused rows, and UIDs read back as 38-character braced text. The schema test also calls `CreateIndexes` twice to show the second call is no error.